The page tests for the NR visual tool can't see which device exports a page calls, can't make an export fail or return set bytes, and can't check what a message box showed. Page tests need a call log and scripted results/reads from the fake meter to check click behaviour.

Today the fake meter header in the varkell::fake_meter namespace only declares description-related exports such as kSetDescription and kDescriptionCalls. A page test can set the meter description and count description calls. It cannot see the sequence of page export and protocol-settings calls, script a non-success result byte, or feed bytes to a read export such as the ratio reads. I'll add typed ExportName declarations in a second fake_meter block: reset, a call log returning one "_Name arg arg" line per call, a per-export result byte (default 255), and read bytes given as pointer plus int32 size. Reset should also drop scripted results and reads so one test doesn't leak into the next.

Typed ExportName keeps resolution checked. That is better than the raw reinterpret_cast symbol lookups I'm replacing in the channel exports test with a shared header. The test services wrapper converts size_t to int32_t. The dialog hook captures the call log at the moment a message box shows. Tests should pin down the default 255, the log format, and that reset clears scripts.